The raw-data command handlers (invert, recalibrate radius, time offset, align fringes, fringe jumps, jitter, save and average scans, initial-data order, exclude worst scan, the vbar and power-law s(M) settings) still read and write the program's state through loose namespace-scope variables. Elsewhere, the scan loader, the synthetic-data code and the tests now reach that same state through grouped accessors such as the loaded data set, scan file flags and solvent constants. This file should follow the same grouping, so there is one way to reach each piece of state. Every command must behave exactly as it does now.

Today every handler here works on bare globals. `NoScans`, `FirstRadius` and `LastRadius` read `nScans`, `ppRadius` and `pnPoints`. `RefuseDLSData` reads `bDLSData`. The open dialog and the aligned-scan and raw-data save dialogs start in `szDataDirectory`. The interference and intensity checks look at `bInterferenceData` and `bIntensityData`. `CmAverageScans` rewrites `ppStoredFileNames` and `nStoredFiles`, and `CmExcludeWorstScan` uses `nWorstScan` and `ppScanFileNames`. The settings commands edit `nInitPolyOrder`, `fInitExtrapFactor`, `dVbarOffset`, `dVbarIncrement`, `nVbarMassScale`, `dSPowerLawA` and `dSPowerLawB`. The neighbouring loader and synthetic-data code already go through `DataSet()`, `ScanFile()`, `RadialGrid()`, `AnalysisSwitches()` and similar. So this file is one of the places still holding the old spellings. Once the bare names go away it stops compiling, and until then it reads as a second, inconsistent path to the same state.

The job is to route each name to the group that now owns it. From the other files I can see that the loaded scans, radii, point counts, file names, scan info and data directory live on `DataSet()`. `bAbsorbanceData` lives on `ScanFile()`, and the interference and intensity flags probably sit there too. For the rest I have to check the declarations. The stored file list should be `FileList()`, `nWorstScan` should be `DataPlots()`, the initial-data extrapolation settings `InitialData()`, and the vbar and power-law constants `SolventConstants()`. If any member has a different name or home, the compiler will say so, and I should follow the declarations rather than guess.

I could add local references at the top of each handler, or pass a data-set reference into the helpers. I'd rather not. The other files call the accessor inline at every use, and a mechanical, uniform rewrite is easiest to review against them. It also keeps each handler's control flow untouched, so nothing else can shift. Repeated `DataSet()` calls in `LastRadius` are a little wordy, but presumably the accessor just returns a reference to a single object, so nothing changes in behaviour. I'll confirm that it has no side effects.

The edge cases are the existing guards, and they must stay exactly as written. `FirstRadius` and `LastRadius` return 0 when there are no scans. `CmInvertRawData`, `CmRecalibrateRadius`, `CmTimeOffset`, `CmAverageScans` and `CmSetInitialData` return early, or load initial data, when `nScans < 1`. `CmExcludeWorstScan` refuses a worst-scan index outside 1..nScans before it indexes the file-name table. The align-fringes default still falls back to the midpoint when the left fit limit is not positive. The fringe-jump guard still fires when either fit limit is exactly zero. In `CmAverageScans`, the stored list is still reset to two empty slots and then slot 1 is filled, with the count set to 1.

Beyond this file, anything else that still names these globals needs the same treatment. The tests that build scan sets, like `RawDataToolsTest::MakeSet`, already write through `DataSet()` and `ScanFile()`. Whatever still declares the old externs, and the file that used to define `bGeneratingSeries`, need a look so that nothing defines the same state twice.

For tests, the existing raw-data tool tests should pass without changes to their expectations. It would also help to pin the handlers' guards. With zero scans, invert and time offset should do nothing. `FirstRadius` and `LastRadius` should return the first and last radius of scan 1 from a built set. Excluding the worst scan should refuse an out-of-range `nWorstScan`. Setting the polynomial order and extrapolation factor should land in the initial-data group, and the vbar and power-law answers in the solvent constants, where the rest of the program reads them.